The LV2 description generator writes its own fixed minor and micro version numbers into the TTL. So do the CLAP descriptor and the Lua version globals. When the release version moves, these copies drift apart, and hosts can see an LV2 version that does not match the binary. All of them should come from one place.

The generator prints the plug-in's TTL with "lv2:minorVersion 0" and "lv2:microVersion 2" written into a string literal. The CLAP descriptor holds "1.0.2" as text, and both Lua helpers push 1, 0, 2 and 10002 as literals. Each is a separate copy, so a release bump has to find every one. I'll add a shared Version.h and have the TTL stream QN::version::kMinor and QN::version::kDot into the existing output. The TTL lines stay the same, with the numbers streamed in instead of written out. The CLAP descriptor and the script globals will read from the same header.

The header moves also land now, so the includes have to follow: ParameterTable.h and ValueFormatting.h now live under plugin/core. The streamed integers have to print as plain decimals, with the " ;\n" separators still in place. A test should generate the TTL and check that the minor and micro values match the header constants.